Turning a Qt path string into a filesystem path is done by hand in more than one place. The project-file checks and the KRP reader each do it their own way. The lookup type and the text ids that the checks use are also declared inside the file-check header. Any other module that wants to look up a numbered text has to include that unrelated header. I want one shared path conversion used everywhere, and the text ids and lookup type available from their own shared places. The conversion behaviour and every user-visible message must stay exactly as they are now.

The project-file check code has a private helper, `ToFsPath`, in its anonymous namespace. It turns a `QString` into a `std::filesystem::path` by passing it through `QFile::encodeName` and `toStdString`. Five call sites use it: the `cKSN` construction in `ThumbnailWithMarks`, both `RenderSnapshotToDib` calls, and both `LoadBmpFile` calls. The KRP codec repeats the same expression inline in `ReadKrpFileBytes`, which is why it includes `<QFile>`. These are two copies of one rule. If the rule ever changes, for example in how non-ASCII names are encoded, one copy could be updated and the other forgotten. The result would be two modules that disagree about which files exist.

The fix I prefer is a small shared platform helper that does the conversion. Both modules would call it, and the local helper and the inline expression would go. I could instead move `ToFsPath` into the file-check header and have the codec include that. That would make the KRP reader depend on snapshot and photo checking, which has nothing to do with it. A platform-level header is where path handling belongs. The codec then only needs that helper instead of `<QFile>`.

The text side has the same kind of problem. `TextLookup` is a `std::function<QString(int)>` alias declared in the file-check header, and the texts are referred to by flat `Ids...` names. The KRP codec's `ErrorStringIds` also returns such ids. A shared text-id header with the ids under an `ids` namespace lets both modules spell them the same way, as `ids::CouldNotFind`, `ids::AbortingLoad` and so on. Moving the lookup alias into its own platform header means the file-check header no longer needs `<functional>` and no longer owns a type other code depends on. The local `ProjectFileTextId` enum in that header still needs a look. I have to check whether it overlaps with the shared ids or should go.

The main risk is changing behaviour by accident. The shared conversion must produce the same path the current expression produces, including for names outside ASCII. Otherwise a snapshot that opens today would be reported as not found. Each `ids::` name must resolve to the same number as the old `Ids` constant. The lookup tables, both the application's `LoadLocalString` and the command line's own table, key on those numbers. A silent renumbering would show the wrong text and would not break the build. The empty-path check, the regular-file check and the silent thumbnail failure are untouched and should stay that way.

Other code that uses the old `Ids...` names or includes the file-check header just for `TextLookup` will probably stop compiling. I need to find those callers and point them at the new headers. I also need to drop the now-unused `<QFile>` include from the codec.

Tests should pin down the message texts. For an empty name, the result should read "reason, newline, aborting-load text". For a missing file, the path should come before or after the could-not-find text according to `PathComesFirst`. The KRP error paths should still return the same id lists. One test should also open a snapshot, a `.bmp` and a KRP file whose names contain non-ASCII characters, through both code paths. That confirms the shared conversion behaves like the old one.